The file helpers can only replace a file atomically, by writing a temporary file next to it and renaming it over the target. That fails in a directory where no new file may be created, even though the file itself is writable. The helpers need a way to overwrite an existing regular file in place. It must keep the file whole if the write fails partway, for example when the disk is full or a size limit is hit. It should honour the owner-only mode option and refuse anything that is not a regular file.

Today ReplaceFileAtomically creates a temporary file in the target's directory, writes it, fsyncs it and renames it over the target. When the directory takes no new file, that path is closed. The file helpers offer nothing else. The write loop, WriteAll, writes from the current offset with write(). ReadWholeFile carries its own read loop inline.

I'll add an in-place overwrite. It opens the existing path O_RDWR, and with O_NONBLOCK so a FIFO in the file's place cannot block the open. It checks S_ISREG, and it reads the old content first so it can put that content back. Before any old byte is touched, it reserves room with posix_fallocate up to the new size when the new content is longer. If that fails, it truncates back to the old size and gives up. If the write, truncate or fsync still fails, it writes the old bytes back and truncates to the old length. The write has to start at offset 0 after the read has moved the position, so I'll turn WriteAll into WriteAllAt using pwrite at the running offset. I'll pull the read loop out into ReadAll so ReadWholeFile shares it. For OwnerOnly I fchmod to 0600 but accept EPERM, because a file of another owner keeps its mode. I can't write in place through a temp-and-rename, so hard links keep seeing the same inode. That is the observable difference from the atomic replacement.

The test should pin down several things. A hard link must see the new content, for both a shrinking and a growing write. KeepExisting must leave the mode at 0640, and OwnerOnly must set it to 0600. No stray entries may be left in the directory. For failure, I can lower RLIMIT_FSIZE below the new size while ignoring SIGXFSZ. Whether the fallocate is refused or the write falls short, the call must return false and the old content must stay byte for byte. I'll restore the limit and the signal handler right afterwards. I'll also check that an absent path, a FIFO and a directory are each rejected.

Elsewhere, a wineserver test gains a FIFO case, probably because that code reads through the same helpers. Its header comment should document the reservation and the restore-on-failure behaviour.